The admin scripts that copy files into system folders are assembled in two different ways. The App Store runtime setup has its own local helper that quotes each operand and joins the commands with " && ". The plugin installer builds its script as one long chain of string concatenations. This means the quoting and the stop-at-first-failure joining are written twice, and they could drift apart. There should be one shared way to build such scripts, used by both installers, with tests covering the quoting and the joining.

In this file a local `command` helper takes a word such as "rm -rf" and appends each path through `shell_quote`. `copy_script` collects eight such lines in a vector and joins them with " && ". When the parent folder needs admin rights, `setup_app_store_runtime` appends a chown line to the script by hand. The plugin installer's `admin_copy_script` does the same work with one long `+` chain over temporaries. I want a single pair of functions next to `shell_quote`: `shell_command` builds one quoted command line, and `shell_all` joins commands with " && ". Then both scripts are built from the same parts. In `shell_command` I append the space and each quoted operand as separate steps instead of chaining `+`, because that chain over temporaries makes GCC's optimiser warn about overlapping copies that cannot happen.

With the shared helpers available, the local `command` goes away. `copy_script` returns `shell_all` over its eight commands directly, in the same order. The chown branch becomes `shell_all({script, shell_command("chown -R", {user_name(), system_copy})})`, which gives the same " && " join as before. The header needs `<initializer_list>`. The operand list holds `fs::path`, so the user name is passed as a path. That gives the same quoted result as before, since the old helper also took paths.

Edge cases the test should cover: an empty operand list leaves just the word, with no trailing space. An empty `shell_all` gives an empty string, and a single command gets no separator. Operands with spaces or an apostrophe come out quoted as `shell_quote` does it, for example '/it'\''s'. The plugin-side script also needs a look to confirm it still produces the same command order as before.